The fuzz target for the Estimate action only checks that results look right: captions are well formed, written in order, and AWC agrees with the library's own AWC function. It never checks that FC, PWP and AWC are the right numbers for the inputs, or that a failure has the right kind and input. It also never exercises model selection. I want the target to compare each press against independent reference equations, including which failure comes first. It should confirm the action shows exactly what the value-level estimate gives, and check that choosing a model sets each box and unit correctly.

Today the harness builds a RecordingFields that logs every caption write as a (result, text) pair and calls expect(false) if the action touches a unit caption, an input's enabled state or its background. checkCompleted checks the shape of those writes. Without a model it wants three fixed texts. With a model it wants six writes in FC, PWP, AWC order, general texts first and then their fixed forms, and it wants AWC to equal availableWater applied to the written FC and PWP. checkFailed only checks that a named input is one the model reads, that division by zero comes only from OC at position 1, that captions written so far hold general texts, and that untouched captions are unchanged. A second press is then compared with the first.

The weakness is that every value check is circular or structural. AWC is compared with the library's own availableWater, and FC and PWP are never compared with anything. A wrong coefficient or a wrong failure order would pass. So I want an oracle outside the library. The fuzz support has reference models, and the test support has a plain number grammar with strtod and printf helpers. With those I can work out each box as "not a number", "overflowing" or a finite value, then run each reference equation in its read order. The first non-number gives typeMismatch on that input and the first overflowing box gives overflow on it. An OC whose product with the equation's ocFactor is not finite gives overflow with no input. A non-finite equation result counts as division by zero on OC only when the equation divides by OC, OC is zero and the part before the division is finite. Otherwise it is overflow.

AWC needs care. It has to come from FC and PWP as the user sees them, so I read each one's 15-digit general text back to a double before calling referenceAwc. If either of those, or AWC itself, is not finite, the result is overflow. One subtle case: AWC can be finite while its general text reads back as infinite. Then all three results count as computed, but the press still fails with overflow, because a two-decimal caption could not stand for it. Each computed value is compared with the estimate through its general text against printfGeneral, to 15 digits, not as raw doubles.

I test the value API and the action separately instead of keeping the write log. checkEstimate compares the estimate with the reference, and checkAction only has to show that EstimateAction writes what that estimate says. A computed result shows as fixed text on success and as general text on failure, and a result not reached keeps its old caption. Without a model, each caption becomes the fixed text of what it held. The thrown reason must equal the estimate's failure. Counting writes (three without a model, six on success, otherwise the computed count) keeps the "once per pass" property without storing texts. I also count input reads, so OC is read exactly once when the model reads it and never otherwise.

Since the fields now record enable, background and unit writes instead of rejecting them, the same class can drive ModelSelection. For any index, a real model must set every box and both units exactly once, matching selection(*model). An index with no model must write nothing, and selection never writes a result caption. Press switches to InputTexts and string_view captions so the same inputs feed both estimate and the action.

The second-press idempotence check goes, because exact captions are now pinned against the reference. The unit tests in the companion file that held hand-worked examples are being replaced in the same spirit. The number-text fuzz target moves to the shared number_reference helpers too, so its strtod helpers should go. I still need to check that referenceModels is indexed by position.